On the company details form, the two country boxes only show the code of the country picked from the list beside them, and nothing can be typed into them. Yet pressing Tab still stops on each of them, right after its country list. Someone filling in the form by keyboard lands in a box where their typing goes nowhere, and has to press Tab again to go on. Tab should go from each country list straight to the next field that takes input. The dealer boxes already behave this way, and the country boxes should match them.

In `buildControls` I make `txtBedrijfGeg[5]` and `txtBedrijfGeg[24]` read-only because the country is chosen in `cboBedrijfGeg[5]` and `cboBedrijfGeg[24]`. I leave their focus policy at the default. The boxes from `kHandelaarVelden` get both read-only and `Qt::ClickFocus`. `buildTabOrder` then chains the two country boxes in, each right after its combo. So Tab from a country list moves into a display-only box, and anything typed there is lost. The cause is that the two kinds of display-only boxes are treated differently. The fix is to treat them the same.

I could just add a `setFocusPolicy` call for 5 and 24. Instead I'll put 5, 24 and every `kHandelaarVelden` box into one local list and apply both settings to it in a single loop. That keeps "read-only" and "no Tab stop" together, so a later display-only box can't get one without the other. I'll also update the comment to say why these boxes take no Tab stop. `ClickFocus` still lets a mouse user click in and select the code to copy it, which is fine for a read-only box.

A `ClickFocus` widget is probably skipped by Tab even while it sits in the `setTabOrder` chain. Still, leaving the two boxes in `order` would be misleading. So I'll take them out, making each combo link directly to the next field: `cboBedrijfGeg[5]` to `txtBedrijfGeg[6]` and `cboBedrijfGeg[24]` to `txtBedrijfGeg[25]`. The rest of the order stays as it is. A test should check that boxes 5 and 24 are read-only with `Qt::ClickFocus`, and that the widget after `cboBedrijfGeg[5]` in the focus chain is `txtBedrijfGeg[6]`. It should also check that the widget after `cboBedrijfGeg[24]` is `txtBedrijfGeg[25]`. The dealer boxes should keep both settings.